In MarketService::UpdateSeries, the "reuse the old record if nothing else holds it, otherwise allocate a new one" decision is written out twice. It appears once for kline bar slots and once for the series info record, and the two copies differ in shape. Any future fix to that rule would have to be made in both places and kept in step. I want this rule expressed once and used by both sites. Behaviour must not change: the same records are reused or freshly allocated as today.

Right now UpdateSeries handles each bar slot like this. It takes whichever of slot->record and slot->fallback_record is set and resets both. If that old pointer is non-null and its use_count() is 1, it const_pointer_casts it to a mutable KlineData, assigns bars[i] into it, and stores it back as const. Otherwise it make_shareds a new const KlineData copied from bars[i]. Further down, the series info does the same check on node.series_info->record, moving it out when reusable and otherwise creating a default KlineSeriesInfo. After that, fields like last_id, first_id and duration are written. The reasoning behind it is the same in both places: records are only shared through shared_ptr, so a use count of one means the record is ours alone and can be written over.

I plan a small template in the anonymous namespace, Writable. It takes a shared_ptr<const T> by value, returns the cast pointer when it is unique, and otherwise a fresh default-constructed T. The bar path then always assigns bars[i] into the result. For a new object that means a default construction followed by an assignment, where today it is a copy construction. The result is the same, though probably slightly more work when reuse fails. I accept that so both sites share one return type and one rule.

Taking the argument by value matters. Callers move their pointer in, so the count the helper checks excludes the caller's own copy. A caller that passed by copy would never see a count of one. The info site moves straight from node.series_info->record, as it does today. In another file, Append stops throwing on an empty record, which I should keep in mind but which does not touch this helper. Tests should pin down two cases. A record held elsewhere, for example by a subscriber snapshot, must stay unmodified after an update. An unshared record should keep its address and carry the new values.